The effect context struct is a long flat list of loosely related fields, such as the background-picture emulation flag and picture, ownership flags, layer-swap state, per-run flags and options. I want these gathered into named groups so each effect reads clearly and related state stays together. Behaviour must not change.

The context object keeps everything in flat fields. The emulation switch is `bgpicEmu` and its picture is `emuBGPic`. Alongside them sit `ownsImage`, `ownsMask` and `ownsAlpha`, the layer-swap values `layerPrepared`, `savedLayerX` and `savedLayerY`, the run flags `deleteInsertedLayer` and `restoreVisibility`, and the options `undoLevel`, `bgpicX` and `bgpicY`. Every effect step, this one included in BeginStep and SlideEffectStep, tests `c->bgpicEmu` before calling RefreshEmuBuffers. Nothing is broken, but it is hard to tell which fields belong together. I am grouping them into sub-structs: `emu` with `on` and `picture`, `owns`, `layerSwap`, `run` and `options`.

A compatibility alias or accessor functions would be an alternative. I prefer a plain rename, because any use I miss then fails to compile. Every caller has to move at once: the crush, zoom, flip-coin, turn-down, gate, scroll and pixel-zoom steps, the async and finish paths, and the tests that set the emulation fields and options. The conditions themselves stay as they are. The existing tests, GateRedrawTest among them, only need their field names updated and should pass unchanged.